Two places each ask on their own whether a file is there under a given name. One uses stat and turns away names that hold a NUL. The other uses access with no such guard. They should give the same answer for the same bytes, from one shared definition.

One file has a local existsOnDisk that takes the raw bytes of a name. It refuses any name holding a NUL and otherwise calls stat. The dialogs code has its own existsOnDisk that takes a QString, turns it into bytes through localPathBytes, and calls access with F_OK without checking for NUL. So a name with an embedded NUL would be cut short at the system call there, and the two checks can disagree. I want one inline existsOnDisk in this header, next to the byte-preserving name helpers. It takes a QByteArray, so each caller decides how the name becomes bytes. Taking a QString would hide that step.

Because of this, the header needs sys/stat.h. The dialogs file no longer needs unistd.h, and pathOnDisk now passes localPathBytes(...) for both the whole path and each part. Other callers of either local version still need a look. A test should pin down three cases: a name containing NUL counts as absent even when its prefix exists, a non-UTF-8 name on disk is found, and a directory counts as present.